The open-tables export and the daily sales export currently fall through to the "unknown activity" error, together with the journal. Users who run these exports get a failure instead of a file. Both exports should work as real activities, and the journal can stay unsupported for now.

In the register activity dispatch, Kind::Journal, Kind::OpenTablesExport and Kind::DailyExport share one branch. That branch calls Unknown(), and its comment says journal handling and the exports are not part of this build. I'll give OpenTablesExport and DailyExport their own cases that call ExportOpenTables and ExportDailySales. Each gets the catalogue, settings_ and parameters_, and the headers for both are included. Journal keeps the Unknown() path, and its comment is narrowed to say only that the journal is missing. Read and ShortReport stay as they are.

The daily export needs a file name. In RunCommandSteps, after the command is parsed and an EXPORTZ74 activity is detected, parameters.DataFile gets a composed export name, so the export probably relies on that. Tests should check that both export kinds no longer raise the unknown-activity error, that Journal still does, and that the exports get the catalogue and parameters. They should also check that an EXPORTZ74 command leaves the composed name in DataFile.